Since large results were given huge-page advice, W1's first call has become about 1.8x slower. Arrays the pool keeps are faulted in only once and then reused, yet they still pay the kernel's compaction cost to get huge pages. The aim is to keep the per-call page-fault savings for results too large for the pool without slowing first calls on arrays the pool holds.

Right now PagePool::allocate takes small pages and calls advise_huge on any buffer of at least HUGE_ADVICE_BYTES (4 MiB), whoever will own it later. The advice was meant for results the pool cannot hold. Those are mapped afresh on every call, and on small pages they took around 290,000 faults per warm call. A buffer the pool keeps faults only once, so huge pages gain it little. Its first touch, though, makes the kernel compact memory to find a huge page, and that is where W1's first-call slowdown comes from.

So I will base the advice on whether this allocation will be mapped per call: bytes greater than limit(), checked before take(). The rest of the path stays the same. A size exactly at limit() counts as pooled and gets no advice. Something over the limit but under 4 MiB still gets none. The comment on MASS_ORDER_RUN elsewhere refers to the result's buffers being on huge pages. That holds only for oversize results, so that measurement probably needs checking again. A test should confirm that advise_huge is applied only when bytes exceed limit() and are at least 4 MiB.